On the Inventory Master window, Tab does not follow the order the right half reads in. After the finds and "View All", focus should go to the vendor list, then the vendor's box under it, then "New Vendor?". Keyboard users expect focus to follow the visual layout.

In buildLayout the right half gets its vendor list, the vendor box from fieldBoxes, and newVendorButton placed by qv::place. Nothing in this part sets their tab order, so focus probably follows creation order. That does not match the order the window reads, where the vendor list sits under "View All", the vendor box under the list, and "New Vendor?" below that. I could reorder widget creation instead, but that would upset layout code elsewhere. Explicit setTabOrder calls from viewAllButton to vendorList to the VendorBox field to newVendorButton state the intent directly and sit next to the placement code.

fieldBoxes.value(VendorBox) returns null if the box was never made, so I should confirm it exists by this point. The existing TabGoesOnlyToControlsInSight test should record the object names of the focus walk. It should then assert that the walk contains the left-hand boxes followed by Command4, Command7, Command1, dcboCustomer, txtfields_21 and Check2 in a row.